Several source files each define their own private ASCII letter, digit and hex-digit checks, and they differ slightly in wording. Consolidate these character classes into the shared string utility so every caller applies the same definition, with tests confirming that full-width and non-Latin characters never count.

This file keeps a local IsLetter that accepts only A–Z and a–z. Proper uses it to decide which characters follow a non-letter and get upper-cased. The parser, the expression analyser and the operate-variable check hold their own copies of the same test, and the analyser and the text-extents code carry IsDigit. Two files spell out hex-digit decoding separately. None of these differ in behaviour today, but the duplication invites drift. The shared CStrUtil already provides IsWhite and ToLower/ToUpper, so it is the natural home.

I'm adding CStrUtil::IsDigit, IsLetter and HexValue, keeping them strictly ASCII as their header comment states. HexValue reuses IsDigit and ToLower. Here Proper just calls CStrUtil::IsLetter, so its behaviour stays the same. The test should pin the boundary characters '/', ':', '@', '[', '`' and '{'. It should also cover full-width '０' and 'Ａ', '图', 'é', Arabic-Indic digits and a sign-extended byte.